The person editor window needs to rename a person through the same save rules as the underlying editor logic. Confirming a rename should show the rename warning exactly once, close the window with OK and store the new name. Without a window-level check, a double prompt or a missed save could go unnoticed.

The existing StartDesk test, PersonEditorRenameAndRefusals, works against the editor logic behind the window, so the form layer is not pinned. That layer is TformPerson with its edtPERSON_NAME field and btnOK button. The risk lies in the OK handling. If the form confirms the rename itself and then hands off to save rules that confirm again, the user is asked twice. I could keep testing only through Run(), but that would never exercise the button wiring, so I want a test that drives the real form. The test will set iPersonId to 1002 and call Opening and Show. It will check that the name field shows "Korhonen Anna", call EditPerson, type the new name, answer IDYES and click OK.

The test should pin down three things. ModalResult must be mrOk. Boxes must hold exactly one entry, txt::PersonRenameWarning. The vrk_person row must read "Korhonen-Laine Anna". It then closes the run. The test needs the DBCtrls, StdCtrls and vrkPerson headers. Separately, I am adding screenshot shots of the editor for an existing person and for a new person coming from a web entry.